Every build now writes SQLite by default. Records kept earlier as JSON Lines files can still be read, but there is no way to move them into a SQLite file. `tarvolo log` should gain `--export NEW`. It copies every run and unit of a record into a new file, keeps their ids, and lists the same afterwards. It must refuse an existing target and refuse a combination with filters.

Today `tarvolo log` only reads. It applies the filters and lists the units, or the CSV or JSON forms. Older JSON Lines records exist from builds without SQLite and from stations asked for one. Now that SQLite is on every build and is the default, those records need a path into the new format. The JSON Lines back end now stamps runUuid and attemptUuid with UUIDv7s when they are empty. Probably an export also has to fill these in for old rows, which is why it goes through a dedicated export routine rather than reopening one record and replaying writes by hand in the command.

In runLog I hand off to runExport before any filtering. It prints "exported N runs and M units from PATH to NEW" and any warnings, with paths passed through terminalSafe, and returns kExitCannotOpen on failure. The test should check four things. The exact stdout line, 1 run and 4 units here. The moved file listing failed units {2, 4} under `--json --failed` just as the source does. A second export to the same target exiting 1. `--failed` together with `--export` exiting 64. I still need to make CLI11 reject that combination, probably with excludes.